The SMS collection writers do not reliably report a file they could not write. `CSMSCollection::WriteTrackToFile` returns 0 for a path in a folder that does not exist, so a caller takes the file as written. `WriteToFile` likewise has no tested way to signal a write that fails partway. One example is a full device, where the writes only fail when the buffered data is flushed.

Both writers should return 3 whenever the file cannot be written whole: it cannot be created, its folder cannot be written, or the data does not reach the disk. Nothing should be left behind in a folder that cannot be written. A one-track write must still leave the track with the caller. A keep-open write should still hand out its file. This matters because saves that look successful silently lose data.

Right now `WriteTrackToFile("/nonexistent-folder/x.sms", …)` returns 0, and the existing test even asserts that. So a failed open, or a failed write, is treated the same as a good one. `WriteToFile` already uses 3 for errors elsewhere. That makes 3 the natural code for "could not write the file", and I'll use it for both the collection write and the one-track write rather than invent another value. Sibling writers in the project are moving the same way: the npw collection returns `kNoFile`, and the singer save and trace close now report failure. A shared test helper gives each of them a full device and an unwritable folder to write into.

The subtle case is the full device. Every individual write can succeed into the stdio buffer, and the error only appears when the buffer goes out. So checking the return of each write call is not enough. The flush, or the close, has to be checked as well. With keepOpen set, the file is not closed, so I probably need an explicit flush and a check of the stream's error state before returning. The file should still be handed back through the out pointer, because the caller's data now reads from it; the test closes it if it is non-null. For the unwritable folder, creation fails outright, and nothing must appear there. If writing goes to a side name first, that name must be removed on failure.

The tests should pin the following. `WriteTrackToFile` to a missing folder returns 3, and the track keeps its two regions, which shows ownership was not taken. Both writers return 3 for the full device and for the unwritable folder, with keepOpen set to 0 and to 1. After all the attempts, the unwritable folder is still empty.